Progress reporting during upload preparation is inconsistent. Each long step (orphan cleanup, section recount, file optimisation, data detection, file packaging, backup) takes its own kind of callback: some pass a percentage, some a bare count, some a value and a maximum. Callers such as the upload plan must compute the totals themselves and bracket each step with start and end reports. Every step should report done-of-total through one shared progress type, so the gauge always starts at zero and ends full without each caller reimplementing that bookkeeping.

Today detectChanges and makeDataPackets take a RowProgress, which only hears the count of rows read so far. Because of that, UploadPlan::makeData has to call countRows itself, report 0 before the work, wrap the callback to attach the total, and report total at the end. The Detector holds the RowProgress and calls it after every stepped row, and only if it is set. The backup code has its own percent-style Zip::Progress. Cleanup, recount and optimisation take int pairs, and file packaging takes a single int count. The mismatch is why every caller carries glue code.

I am replacing RowProgress with platform::Progress and passing it unchanged from makeDataPackets to detectChanges. The Detector takes the total as well. It reports 0 of total when it is constructed, done of total after each row through platform::report, and total of total from a new finish() after the last table. detectChanges calls countRows only when a progress callback is set, so callers that pass none avoid the extra count query. I could keep the count in the caller, but moving it into detection means the documented contract (start, every row, end) holds for every caller. The header comment states that contract and says detection runs to its end.

UploadPlan gets a unitProgress() helper that forwards to unit and always returns true, because a step stops only when it has ended. Backup, cleanup, optimisation and file packaging switch to the same type. A test should check that the reports start at 0 and end at countRows, rise monotonically, and that an empty callback is accepted. When DamagedTable is thrown, finish is not reached, which seems right.